The main window's "RECURSOS" (configuration) panel has only two buttons, TROCAR SENHA and MANUAL DO SISTEMA. It gives no way to open the backup window, so a user who wants to back up or restore the database has no button for it in the menu. A BACKUP button is wanted on that panel that opens the backup window modally. The panel's layout should also line up with the other three-button panels, so the menu looks consistent. The main-window tests should cover the new button and the moved ones.

Today the configuration panel places FlatButton18 (TROCAR SENHA) at x=179, width 161, and FlatButton2 (MANUAL DO SISTEMA) at x=482, width 162. The backup window (frmBackup) exists in the project, but nothing in the principal form opens it. The fix is a third picture button, FlatButton3 labelled BACKUP, wired through onClick to a FlatButton3Click that calls frmBackup->showModal(), the same pattern the other form-opening buttons follow.

Three buttons do not fit the two-button spacing. Rather than invent new coordinates, I reuse the positions of the RELATÓRIOS panel's three buttons at x=50, 319 and 588. That panel has the same three-across layout, and the menus will then look alike. So TROCAR SENHA moves to 50 and MANUAL to 319, and BACKUP goes at 588 with width 172. Keeping the existing widths of 161 and 162 on the moved buttons avoids disturbing their captions.

The test file's data table for menu buttons pins geometry, caption and the opened form name, so the TROCAR SENHA row needs QRect(50, 65, 161, 136). A new BACKUP row under MenuConfiguracoes expects FlatButton3 at QRect(588, 65, 172, 136), opening "frmBackup". The manual-button test checks FlatButton2's geometry directly, so its expected rect becomes (319, 65, 162, 136). The y of 65 and the height of 136 stay as the other rows have them. The backup window's own behaviour belongs in its separate GUI test. Here I only pin that the button exists, is placed correctly and opens the right modal. I should probably also check that the backup icon resource named "backup" exists for makePictureButton.